The run's event log only knows four kinds of valve writer: a trial, the manual puff, a rewrite, and the window closing. The valve can now also be written at program start, at a deadline, by a watchdog, or after a crash. Those writes should be logged under their own names. A write made while the window's thread was not answering should carry the time it actually happened, not the time it was finally logged. Closing the valve at program start, like closing it at window close, should not by itself create a log file.

Today `ByName` has cases only for trial, manual, rewrite and close, and otherwise returns an empty string. Once `PuffBy` is the shared writer enum with start, deadline, watchdog and crash members, those writes would log an empty "by" detail. `PuffWritten` sends kClose through `events_.RecordWithOthers` so that ending alone leaves no file. Every other write goes through `Record`, which stamps the event with the current time. For a deadline or watchdog write, that stamp can be late by however long the window's thread was stuck. So I'm adding the four names to `ByName`. Start joins close on the `RecordWithOthers` path, because the valve-off at startup is part of starting.

I'll add a `milliseconds_ago` parameter with default 0 so existing callers stay unchanged. The other paths then call `events_.Record` directly with that offset, since `RunRecord::Record` probably has no way to pass it through. The start and close paths ignore the offset, which should be fine as those writes are presumably made on the window's thread. The `tick_puff_` handling for trial writes stays as it is.

A test should check three things. Each new writer logs its name. A back-dated write lands earlier in both `run_seconds` and `local_time`. A start-only run leaves no file.